The IME service only comes up when the input-method object is built, and it goes away with it. It should be available as soon as fcitx starts, stay up independently of the input method, and still reach the input method once it exists.

Today the input method owns the service. Its constructor gets the fcitx D-Bus connection, builds an ImeService whose callback forwards to the private serviceCall, and starts it on the display number. If start fails, it only logs a warning. So the service lives exactly as long as this object, which fcitx probably creates later than clients want to talk to it. Rather than trying to build the input method earlier, I am moving service ownership into a separate module that fcitx loads early from the same library. dlopen gives both the same copy, so the two share one ServiceHost.

The input method no longer holds mService or includes ImeService. Instead, it attaches itself to the host in its constructor and detaches with nullptr in its destructor, checking first that a host exists at all. serviceCall becomes public so the host can call it. Still to check: how the host answers calls while no input method is attached, and that a module destroyed before the input method leaves no dangling pointer. A test should pin down that the service is reachable before the input method exists, that calls reach serviceCall once it is attached, and that they stop after it is destroyed.